The best-plan search calls a plan optimal when its stock length reaches the continuous bound. That bound counts bars in fractions, so whole-bar plans rarely meet it and the search keeps working. It also never checks whether another plan of the same stock length needs less orderable stock or fewer bars. Optimality should reflect what whole bars can actually achieve, and the search should prefer less ordered stock and fewer bars among equal-length plans.

Today the only whole-bar correction to the bound is rounding it up to a multiple of a single bar length. With several stock types and limited supplies that is too weak: the cheapest set of whole bars reaching the bound can be longer. So I am adding a function in this header that returns the least total length of whole bars, within the supplies, that reaches a given length. It works depth-first over bar counts per type, with a step limit. When the search stops early it returns the length itself, which is still a valid bound, only looser.

For ties on stock length I also need a second search. For an exact stock length, it finds the least orderable length and the fewest bars among mixes at or under a given orderable length, taking inventory bars first. It returns nothing when no such mix exists or the search runs too long, so callers must treat empty as "not settled". Tests should pin down a mix of two types where the rounded bound falls short, a case where supplies run out, and the early-stop fallback.